The hidraw test harness is harder to read and change than it should be. Whether a fake unit's sysfs entry carries a report descriptor is patched onto the unit after it is built. Each node's pty peer is a mutable field filled in the constructor body behind a guard. And the testbed's trivial constructor, destructor, Unplug and Problems live out of line, away from their declarations. I want each unit and node to get its fixed facts when it is made, and the testbed's one-line members readable in the header. Test behaviour must not change.

Today PlugUnit builds a TFakeUnit from mutex, clock, family and launch mode, then writes descriptorInSysfs into its state afterwards. That flag is a fact about the unit from birth. It is read in PlugLocked to decide whether AddDevice gets the descriptor. So I'll pass it into the TFakeUnit constructor and set state.descriptorInSysfs there, next to the report lengths the constructor already derives. PlugUnit then makes the unit in one call. The header declaration gains the parameter. PlugUnit is the only construction site I know of, but I still need to check for any others.

THidrawNode keeps peer as a plain int defaulting to -1. The constructor body opens it with TIOCGPTPEER only when master is non-negative, then complains if peer is still negative. The peer never changes after that, so it can be a const member initialised in its declaration. It is declared after master, so master is already set when the ioctl runs. Dropping the master >= 0 guard is fine: ioctl on -1 fails and returns a negative value. The existing "has no pty to poll on" check in the body still fires, and the body only runs after all members are initialised. The behaviour is the same in both cases.

The testbed's constructor, destructor, Unplug and Problems are one-liners, and I want them inline in the class. The constructor, Unplug and Problems move over as they are. The destructor is the catch. nodes is a vector of unique_ptr to THidrawNode, and THidrawNode is only complete in the implementation file. An inline destructor in the header would have to instantiate unique_ptr's deleter for an incomplete type, and that won't compile.

I could keep the destructor out of line, but that defeats the point. I could move THidrawNode's definition into the header, but that drags the umockdev handler plumbing in with it. Instead, the vector can hold shared_ptr, created with make_shared in PlugLocked, where the type is complete. shared_ptr captures its deleter at creation, so destroying the vector from the inline destructor is fine. Nobody shares ownership of a node, so the extra refcount costs nothing. I'll leave a short comment on the member saying why it is shared, so nobody "fixes" it back. The destructor keeps its existing order note: releasing bed first stops umockdev serving the nodes before their handlers are freed. The members' order is unchanged, and the vector is still destroyed after the body runs.

Nothing else in the implementation file depends on these definitions being out of line. Removing the definitions there and adding them in the header is the whole move, and the signatures stay identical, so callers are unaffected. I'll also check that the header already sees umockdev_testbed_new and g_object_unref, since the inline bodies now need them. They probably come in through the header that declares UMockdevTestbed.

This is a refactor, so the existing hidraw tests are the check. A unit plugged without a sysfs descriptor must still have its lengths found through HIDIOCGRDESC, as the create test expects. Family 2 must still report 4 positions and family 1 report 3. Problems must stay empty at the end of every test, which shows each node still finds its pty peer. Unplug and the teardown order must not crash when a node outlives its unit.